Several batch rule helpers take the whole application state even though each uses only a small part of it. Counting a rule's matches reads only the document's textures. Saving, reporting and deleting rules write only to the status line. The same holds for the batch panel helpers. Because of this, the helpers cannot be called or tested without building a full application state, and their headers depend on it. The signatures should state exactly what each helper reads and writes.

At the moment matchCount goes through state.document.textures and hands state.document to BatchRules::matches. saveRulesAndReport, saveEditorRule and deleteRule only ever reach state.status. deleteRule's Undo lambda even captures an AppState pointer just so it can later call setStatus on app->status. I'm going to narrow each parameter to the piece that is really used: a Document& for matchCount, and a StatusLine& for the three status functions. The header then forward-declares Document and StatusLine next to AppState. AppState has to stay declared because other functions further down probably still take it. I could pass const AppState& instead, but that would still tie the helpers to the full aggregate, so I'm not doing that.

The Undo closure now captures a StatusLine pointer instead. That means the status line has to outlive the undo action, just as the AppState had to before. Since it is probably a member of the state, its lifetime should be unchanged, but I still need to check that. Every caller in the panel drawing code has to switch to passing state.document or state.status. The batch panel helpers get the same kind of narrowing at the same time. A test can now build a bare Document with a few textures and check matchCount. It can also pass a plain StatusLine to deleteRule, run the Undo, and check that the rule comes back at its original index with a "Restored rule" status.